The month pages and week columns are about to be reworked. Week columns will no longer be kept from a build, and a page with semester rows will be put together from the plain page and a separately kept bottom part. The only check today compares the builder's kept pages with pages laid out from a copy of the days. It covers a few recent years and never compares against an independent rule. I want every page and every week column, over the full supported range of years, checked against the days themselves. The check must cover repeated and changed semester settings, so that a stale kept page or column cannot go unnoticed.

The present test, KeptPagesAreThePagesOfTheDays, runs 2000 to 2027 with semesters starting on every weekday. It checks that the pages the builder keeps equal the pages laid out from a copy of ArrYear in other arrays, and that the week columns agree field by field. Both sides of that comparison are the library's own layout. A mistake they share shows up on neither side. The test also never builds a year, changes the semester records, and returns to the first settings, which is exactly when a kept page could outlive its data. Its comment says the builder keeps pages and columns. With MonthColumns now computed on each call, that will no longer be true, so I reword it to say the builder keeps pages and that both paths must give the same pages and week columns.

The rework raises the risk. CopyPage will take the semester rows from a separate tail, the last three 64-byte pieces. That means a page with semester rows is a plain page plus a tail of its own, and the two can now go stale independently. So I want a reference that owes nothing to the library's layout. It lays a month out by rule. Weekday names go in column 1, and each day goes in its weekday's row (through DowRows) and in column 2 plus the Sundays before it. Each column's row 8 and row 9 show the study week and the week of its first day with a semester week, cut to two characters. The "*" and "**" labels appear only when some column shows a semester week, and empty cells are blanks. Cells are joined with '|' so a mismatch prints readably against Rows(MonthPage).

A second reference gives the columns. A new column opens at the first day and after every Sunday. It carries FirstDay, LastDay and the WeekOfYear of its first day, plus the SemWeek and StudyWeek of its first semester day. I compare it as arrays of five values against MonthColumns for months 1 to 12.

The sequence of builds is the heart of it. Each year is built with settings A, again with A (the kept copy), with B, and with A once more. B is either one field of one semester changed or fresh records, picked by a seeded draw. Within each build I cycle WithSemInfo through 1, 0 and 2. That switches the semester rows on, off and on again over the same kept year, and also checks that any positive value counts as on. Months 0 and 13 must give nine blank rows.

For the range I take every year from 1582 to 2100 and the last eight years up to INT32_MAX. The high ones need a 64-bit loop counter so the increment past INT32_MAX does not overflow. I use ASSERT rather than EXPECT so a broken page stops the loop instead of flooding output across thousands of pages. Failures carry the year, month, build index and info value.

The file needs <cstdint>, <iterator> for std::size, <string> and <utility> for std::pair. What the test pins down is that every page and column equals the rule applied to the year's current days, whatever was built before. In particular, returning to earlier settings after a change must never bring back a page, tail or column from the changed build.